Planning a take's ffmpeg arguments on Linux currently reads the camera bubble's live state (hidden, paint, position, shape) from process-wide overlay state. Tests therefore cannot tell the planner which live bubble a plan should follow, and two plans in one process can see each other's bubble. The planner, and the real-recording tests that drive it, should follow a live bubble that the caller hands over. When the caller gives none, the planner should fall back to the display's saved row and shape book. This makes plans predictable and lets each test own its bubble.

Today `linux_ffmpeg_args_for(r, host)` calls `overlay::camera_hidden()`, `overlay::saved_paint()` and `overlay::current()` inside the planner and inside `smart_cutout_graph`. So the result depends on whatever overlay state happens to be alive in the process. The real-take tests build a `BubbleHome` whose `live_bubble()` is meant to be the bubble in effect, but the planner never sees it.

I'm threading an optional `const overlay::LiveBubble*` through the planner, defaulting to nullptr. When it is null, `hidden` is false, `paint` is nullopt and the smart cutout takes the saved-row path. That keeps the saved-settings fallback the header describes. I prefer a pointer with a default over a required reference because many callers plan without a live bubble, and null cleanly means "none". The camera-bubble session functions are moving to take a `LiveBubble&` in the same way, so the whole feature stops depending on the globals.

In this test file, the `planned` helper gains the same optional parameter and forwards it. `ShapedCameraBubbles` and `SmartCutoutCamera` pass `home.live_bubble()`, and the `RealMask` test passes it straight to `linux_ffmpeg_args_for`. With that, each recorded take follows the test's own bubble rather than a global one. The `CaptureArgs` fixture gets a matching `plan` wrapper. One edge case needs care: `smart_cutout_graph` must only dereference the bubble after the null check, and a hidden or non-cutout live bubble still returns nullopt, which falls back to the pip graph. The tests should show that a null bubble plans from the saved row, and that a given live cutout bubble drives the cutout box.